In this Squirrel interpreter, a script function that ends with `return f(...)` still nests a full native call and frame for every step. Long chains of such calls, like deep mutual recursion written in tail position, overflow the stack or hit the frame limit. Real Squirrel handles these in constant space. Tail calls outside try blocks should run without growing the native stack or the frame list.

Right now ReturnS::exec evaluates its expression, and if that is a call, CallE::eval calls through call_closure. That builds a new Frame with a FrameGuard and recurses into run_closure_body, so every tail call adds native stack and a frame. My plan is to split the callee, this and argument evaluation out of CallE::eval into a prepare method. The index and base rules for this stay the same as in eval. A tail return then stores that work on the Frame and returns Flow::Return with a pending flag. call_closure loops: it rebinds the activation (argument binding is split out of call_closure) and resets the line, col, traps and debug state. It keeps the new closure and env alive in locals so the finished function's locals can be freed. I can't let the callee run inside the returning body, because its native stack still has to unwind first.

The parser marks a return as tail only if the expression is a CallE that is not parenthesized and no try is open. A return inside a try must still be caught by that try. Frames that are not set up by call_closure, such as generators and natives, keep allow_tail false. Natives and generator closures reached by a tail call go through an ordinary call. The debug hook still gets call and return events for each function. This shifts stack levels, so getstackinfos needs a look: level 0 should be getstackinfos itself. Tests should cover deep mutual tail recursion finishing, a return of a call inside a try still being caught, and the this binding for a.b() and base.f() in tail position.